A file that is edited in place and then has its modification time put back (touch -r, cp -p, sync tools) still looks unchanged to the engine. Its size and inode also stay the same, so a stale cached state, such as an already decoded picture, is kept. Any real change of the file's contents should count as a new state.

Today IdentityOf builds a FileIdentity from device, inode, size and the modification time to the nanosecond. Any program can set the modification time back with utimensat, so an in-place rewrite of the same size cannot be told from the old file. The system's change time, st_ctim, is set by the kernel on every write and cannot be set back by a program. I am adding it as two new fields, changedSeconds and changedNanoseconds, and the defaulted operator== then compares it with no other edits. The cost is that chmod, chown or a rename now also counts as a change, and the header comment must say that instead of "no change". Some cache will be dropped needlessly, and I accept that.

I am also moving IdentityOf out of the anonymous namespace and declaring it in the header, so callers that already hold a struct stat can use it. The decoded-pictures cache keeps its own FileStamp built from stat. I am making that stamp an alias of FileIdentity, filled by ReadRegularFileIdentity, so it picks up the change time too. A test helper should rewrite a file in place, restore its atime and mtime, and retry until the ctime actually differs, because the clock may be coarse. The test should then confirm that the identity differs and the cached picture is decoded again.